Our forms build their buttons and captions through two small helpers with bare names, `label` and `button`. At a call site these read like local variables, a local or member of the same name can hide them, and the button helper only makes push buttons, so any other named widget type needs its own near-copy. I want the tariff settings page and the other forms on one clearly named way of creating a named widget. Each object name, text, mnemonic and parent must stay exactly as it is, because lookups and tests find widgets by those names.

Today the tariff page builds its Edit and Def. buttons in the constructor's initializer list with `button(objectName, text, parent)`. It builds the "Tarif:" caption and the intro line with `label(...)`, the three captions around the base fee and free-minutes fields in `makeDetails` the same way, and the "Tarif definieren..." button in `makeNote`. Each helper names the widget, sets its text and parents it. The trouble is the names. Inside a method that also has layouts, frames and buttons, a bare `label(...)` call is hard to tell from a variable. Any local called `label` or `button` would hide the helper, and a push-button-only factory does not extend to other widget types.

I am replacing the button helper with a templated factory, `makeNamed<QPushButton>(name, text, parent)`. Labels get `namedLabel(name, text, parent)`, which matches the existing `wrappedLabel` in naming and stays a plain label. I could rename `button` to something longer and leave it non-generic. But the template states the widget type at the call site and can serve any widget that takes text, so I will not need another one-off helper. Labels keep their own function because they are the most common case and read better without a template argument.

The object names must survive unchanged: Command2, Command3, Command4, Label5, Label11, Label16, Label17 and Label18 on this page. The texts must too, including the `&` mnemonics and the "DM   Freiminuten:" spacing. Code elsewhere probably finds these widgets by name. The caption's buddy link to `m_selector` depends only on getting a QLabel back, so it is unaffected. The tooltips on Edit and Def. are set after construction and do not change. Several calls get longer and now wrap differently, which is only formatting.

The old helpers are used well beyond this page. Form2, Form3 and Form6 all call them and need the same substitution. In Form3 I am also taking the chance to replace the hand-built OK/Cancel row with a `QDialogButtonBox`. That needs checking: the default button and the accept/reject wiring must stay right. In Form2 I am dropping the explicit `m_back->setEnabled(false)` before `showPage(0)`. That is correct only if `showPage` sets the Back button's enabled state for page 0 itself, and I still need to confirm it. The shared widgets header probably declares the helpers, and once no caller is left the old `label`/`button` declarations should go, so the compiler catches any stray use.

A test should build a `TariffPage` and check, by `findChild` with the object names, that each button and label exists with the expected text and class. It should check that Label11's buddy is the selector, and that the note page's Command2 is parented under the "Note" widget. A similar check on Form2 that Back is disabled on the first page would pin down the dropped `setEnabled` call.